During zero-point calibration by sensor, the temperature calibration dialog sets a wait cursor and captures the mouse by hand, then undoes both after the call. If the call exits early, the cursor and capture stay stuck. Cleanup should always happen, however the call ends.

Right now CTempCal::CalibrateBySensor clears polling_ and sleeps for kBeforeCalibrationMs. It then calls BeginWaitCursor and SetCapture, runs device::StartZeroCalibration(device_), and only afterwards calls ReleaseCapture and EndWaitCursor. The release depends on control reaching those two lines. An exception or a future early return in between leaves the mouse captured and the hourglass showing. Other dialogs probably pair BeginWaitCursor and EndWaitCursor in the same fragile way, so I'm moving the shared pattern into RAII guards in ui/busy_scope.h. WaitCursorScope covers the cursor-only cases. BusyScope also holds the capture, and that is the one this dialog needs.

I'm scoping the guard to a block around the call, with result declared before it. That way the cursor and capture are released before the "Communication error!" MessageBox appears, the same as today. Wrapping the whole function would keep the capture alive across the modal box. The CPropertiesNew search functions and CVelmorDlg::Disconnect need the same conversion. A test should check that capture and cursor are restored both on a normal return and when StartZeroCalibration throws.